The T-SQL-to-SQLite emitter spends too much time and memory on large queries. Each operand and name is built as its own temporary string and then concatenated into the surrounding text, so long select lists, WHERE clauses and arithmetic chains cause repeated allocations and copies. Emitting should write into the query text directly, and the generated SQL must stay exactly the same.

In SelectBlockText, each select item is built with Expression(*item.expr) and the result is appended to out. Expression builds the whole string through ExpressionText and then checks it against kMaxExpressionText. An alias goes through QuoteName, which returns a new quoted string, and WHERE builds " WHERE " + Expression(...) as a temporary before appending it. Every level of nesting produces strings that get copied into their parents, so the copying grows with the depth of the expression. I'm adding AppendExpression(e, &out), which writes directly into the caller's buffer. I'm also adding AppendQuoted, which writes the quoted name in place, doubles any embedded quote, and copies the text whole when it contains none. QuoteName and QuoteString become thin wrappers around AppendQuoted. The Step helpers switch to Concat, which sizes the result once.

The expression limit has to hold in the appending path too. That probably means checking the growth of out against where it started, since out already holds earlier text. The tsql_cast branch still uses Expression, which is fine. The COLLATE TSQL suffix and the packed-column alias stay as they are. Tests should confirm that the emitted SQL is byte-identical, including for aliases that contain a double quote and for string literals that contain a single quote. They should also confirm that error 8632 still fires on exponentially nested input.